The gallery test for the teacher's own experiments assumes exactly nine built-in lessons. It expects ten catalogue entries in total, expects the teacher's lesson at row 9, and expects nine rows to remain after deleting it. Adding or removing any built-in lesson therefore breaks this test even when renaming and deleting still work correctly. The test should keep checking the same behaviour: the teacher's lessons come after the built-in ones, only they can be renamed or deleted, and deleting one leaves the built-in set unchanged. It should stop depending on how many lessons ship with the program.

Right now the test builds a catalogue from BuiltInLessonFolder plus a temporary folder that holds one lesson, renamed "Мой опыт". It asserts that the catalogue has 10 entries and that list item 9 reads "Мой опыт (свой опыт)". It then selects row 9, renames the lesson, and checks the new text at row 9. After deleting, it expects the list count and gallery.Entries() to be 9. Every one of these numbers only encodes "number of built-in lessons" or that number plus one. That is why the test starts failing as soon as the shipped lesson set changes.

I want the test to measure that count instead of hard-coding it. I read the built-in folder alone with ReadLessonCatalogue({BuiltInLessonFolder}), take entries.size() as an int called builtIn, and derive everything else from it. The combined catalogue should have builtIn + 1 entries. The teacher's lesson sits at index builtIn, both before and after renaming. After deleting it, the list count and Entries().size() drop back to builtIn. I keep builtIn as an int because QListWidget::item and count work with int and Select takes an index. I cast to std::size_t where it is compared with container sizes, so the comparisons don't mix signed and unsigned values.

There is one edge case. If the built-in folder yields nothing, for example because of a bad path in the test environment, the test would still pass trivially with the teacher's lesson at row 0. That would quietly weaken the check that built-in lessons come first and cannot be renamed. To prevent this I add an ASSERT_GE(builtIn, 9) as a floor. The test then fails loudly if the built-in lessons go missing, but it tolerates new lessons being added. Removing built-ins below nine would still need this bound revisited, which seems an acceptable trade.

The earlier part of the test stays as it is: it selects a built-in row, expects rename and delete to be refused, and expects the buttons to be disabled. Those checks probably use row 0 and don't depend on the count, though I should confirm that. The final file-existence checks are also unaffected. Other tests that hard-code the built-in lesson count probably deserve the same treatment and still need a look.